Byte-to-hex formatting is written out separately all over the codebase. There are local Hex helpers, digit tables, and snprintf calls with "%02X" and "%04X". The key-name formatting in the editor command code is one of them. One shared way to render bytes and words as uppercase hex should replace these copies, so the output stays consistent and fixes happen in one place.

KeyText returns printable keys (0x21 up to but not including 0x7F) as the character itself. Every other byte becomes "\x" followed by two digits, built from its own static "0123456789ABCDEF" table by indexing byte >> 4 and byte & 15. The same table appears in a private Hex in the verify code. Another Hex helper uses snprintf with "0x%02X". Decode has a Hex16. The text-plug writer and the hex dump and diff commands each call snprintf. I'm adding a shared codeplug/Hex.h with HexByte and HexWord and routing all of these through it, instead of keeping yet another file-local helper here.

HexByte must return two uppercase digits without a "0x" prefix. That way KeyText can prepend "\\x" and other callers can prepend "0x" themselves. This file only needs the include and the one-line return. A test should pin down that KeyText of 0x00, 0x20, 0x7F and 0xFF gives "\x00", "\x20", "\x7F" and "\xFF". It should also check that '!' and '~' come back unchanged.